The playback test fixtures, Playback and RealPlayer, each carry their own copy of the same suite setup: a temporary folder, the sample movie built once inside it under an odd file name, and a check that the build succeeded. This duplication should go, so that each suite only states which file name it wants and the setup cannot drift between them.

Right now Playback keeps its own static QTemporaryDir pointer, movie path and error string. SetUpTestSuite creates the folder and calls testsupport::MakeSampleMovie on "Bridge watch.part 1.mpg", and TearDownTestSuite deletes the folder by hand. Each test's SetUp asserts that the error string is empty. RealPlayer repeats the same block with "Man overboard.drill.mpg", including the out-of-class definitions of the statics. I want one fixture template in the sample-movie header, parameterised on a small type whose kName gives the file name. Its statics are inline, and the folder is held in a std::unique_ptr, so the definitions and the manual delete go away.

A plain non-template base class would not work here, because its statics would be shared across every suite. A template keeps one movie per suite, as before. In Playback's SetUp I call the base SetUp first. An ASSERT inside it only returns from that function, so I check HasFatalFailure before building the window. The tests should still fail cleanly when the movie cannot be made, and they should open the movie by its multi-dot name with blanks.